When a plan command gets a stray word that is not an option, the error it gives is misleading. A file name left at the end, such as "x.ngc", is reported as "x.ngc needs a value". A stray word in the middle swallows the next option as its value and comes back as "unknown option". The run command already accepts its plan file as a bare word and handles this properly. Plan should say plainly "unexpected argument x.ngc". Both commands should read their arguments the same way, so that one does not drift from the other.

Today ParsePlan and ParseRun each have their own loop over the arguments after the command word. ParsePlan treats every argument as an option. It lets "--random-offsets" stand alone, and otherwise demands the next argument as a value before it even looks at the name. So a bare word at the end fails with "<word> needs a value". A bare word earlier eats the following argument, say "--axis", and then fails as "unknown option <word>". ParseRun does better. It checks for a missing leading dash first and treats that argument as the plan path, refusing a second one with "one plan at a time". The value handling, the "needs a value" error, the "unknown option" error and the "cannot be" error all sit in both loops.

The cause is simply that ParsePlan never asks whether an argument looks like an option. Rather than add that check to the plan loop alone, I want one walker that both commands share. It decides, for each argument, whether it is a bare value, a known flag that stands alone, or an option that takes the next argument. It then hands an option name and a value to a per-command callback. The callback answers with one of three results: accepted, bad value, or not mine. The walker turns those into the existing messages. A bare word goes to the callback under an empty option name. Plan refuses it, which becomes "unexpected argument <word>". Run accepts the first one, and a second gets a bad-value answer, which becomes "one plan at a time". Folding those two positional messages into the walker ties them to the empty option name, which is a little coupled. But it keeps every per-argument error text in one place and unchanged for the options.

Turning each branch of the if/else chain into an early return keeps the field assignments in the same order as now. The axis letter is still stored before it is validated, "from", "to" and "dialect" still get marked as given, and targets, runs and seed are still written even when the read fails. A small helper maps a read result to ok or bad value so that each line stays short. The flag lists are passed in per command: "--random-offsets" for plan and "--table-in-force" for run. Both are still taken without a value.

There are edge cases to watch. An empty argument has no leading dash, so it becomes a bare value. Run keeps treating it as the plan slot, exactly as before, while plan now reports it as an unexpected (empty) argument rather than a missing value. In run, a second plan path now overwrites run.plan before the error is returned. Since the error aborts parsing, that should not matter, but it is worth a glance at callers that might read the command after a failure. An option with no following argument still yields "<option> needs a value" from the walker.

The includes need algorithm for the flag lookup and functional for the callback type. Nothing outside the parsing functions should need to change, although the fuzz harness and other callers of ParsePlan and ParseRun are probably worth a quick run to confirm that behaviour holds.

For tests, the usage table should gain a row that appends a bare "x.ngc" to the standard plan and expects "unexpected argument x.ngc". The existing rows should keep passing unchanged: the missing value for "--dwell", the unknown "--speed", the bad axis, dialect and comma decimal, the run rows with "--port" and "--band", and "run needs a plan". Together they pin down that the shared walker reproduces every message the two loops gave before.